Error messages reach the screen as English text that the notifier assembles itself, such as "Login failed: HTTP 401: …", "Failed to create card" or "Signed out, but the settings could not be stored: …". Users of other languages cannot get them translated. Card create, update and delete failures drop the reason entirely. Login replies with no usable token show a raw exception string. State should say what was being done and why it failed: the action, the cause, the HTTP status or network failure kind, and a short server message. The interface can then word it in the user's language, and tests can check the parts.

Today every failure in the notifier is flattened into a QString at the point it happens. _formatError rethrows the exception. For an HttpError it uses kindName to name network failures that come without a message. It uses bodyText to trim the reply body to 300 characters, strip markup and prefer a long object's message field. It then joins "HTTP %1: %2\n%3". Callers prepend English fragments like "Login failed: ". The card operations ignore the exception and publish a fixed sentence. logout builds its own sentence from error.what(). The result cannot be translated, because the wording is fixed before the UI ever sees it. It also throws away the information the UI would need to say something better.

The cause is that state.error carries finished prose rather than facts. So I want the published error to be a value that records the action (sign-in, load, sign-out, create, update or delete card, capture) and a cause. The cause is a server status, unreachable with a network kind, an unreadable reply, or no list selected. The value also holds the status code, a bounded server message and an optional detail. One constructor, AppError::from(action, std::current_exception()), does the classification in a single place. That replaces _formatError, and kindName and bodyText leave this file. The body trimming probably moves into that classification, so the server text stays bounded and free of markup. The wording belongs in the UI layer's localized text, and the catalogue gains entries such as errorLoadFailed, errorNoListSelected and errorUnreadableReply.

I could keep _formatError and just route its output through tr(). That would still bake in the HTTP status line, the raw JSON and the English joiners. It would also leave the card operations saying nothing about why they failed. Passing the exception_ptr itself into state is the other shape the code suggests, but state would then hold an opaque object that neither the UI nor tests can compare. A plain value with an action and a cause is comparable and can be copied through stateChanged.

Several edge cases need care. The two "No list selected" paths in createCard and captureCard still throw AppNotifierError with the English message for callers. What they publish becomes a NoListSelected cause under the matching action. In logout I widen the catch from std::exception to catch (...) so any storage failure is recorded. I make notStored an optional error, and when it is set its detail becomes the settings location that m_signOutNotStoredIn already holds. The UI can then say where the settings could not be written. The sign-in failure and the post-sign-in load failure now differ by action (SignIn versus Load) instead of by a prefix string. loadProjects reports Load as well.

The tests that compare error strings have to change. Login failures should read, through a debug rendering, as "sign-in: server status 401: Invalid credentials". An object body shows its message field, and an array body shows compact JSON. A missing body shows only the status. Replies without a token become "sign-in: unreadable reply", and an unreachable server becomes "sign-in: unreachable (network failure …". The board load test expects "load: server status 502: gateway". The trickling-server test should check the fields directly: cause Unreachable and network kind Deadline.

The localization tests should pin down the new error keys in every language. They should also read every id from the English catalogue source and check that each language has a non-empty text for it, with the same %N placeholders as English. They should render each action and cause through the UI's error text, so that no combination falls back to an empty or untranslated message.